The engine and filter test files open `namespace tonforge` and then pull harness helpers such as `EngineRig` and `Noise` in one `using testing::…` line at a time. Every new helper means another line, and the lists differ from file to file. The tests should sit in the same namespace as the harness so its helpers are found without these lists. While tidying, the filter file should keep only the tests that belong there. The shelf-gain check is one to drop from it. Nothing the remaining tests pin down should change.

Today this file opens `namespace tonforge`, declares `using testing::EngineRig` and `using testing::Noise`, and aliases `T` to `EngineTypeId`. The harness helpers live in `tonforge::testing`, which is why those using-lines exist. Other test files have their own longer lists. If I open `namespace tonforge::testing` instead, the rig and noise helpers are found directly. Names from `tonforge` itself, such as `Engine`, `EngineTypeId` and the filter types, are still found because the inner namespace is nested in it. So `T` and `CornerHz` stay as they are, and only the two using-declarations go.

One subtlety is the bare word `testing`. Inside `tonforge::testing`, an unqualified `testing::X` resolves through the enclosing `tonforge` scope to our own namespace, not to gtest's `::testing`. So files that keep writing `testing::EventRow` or `testing::TempDir` still compile. The gtest macros qualify `::testing` fully, so `TEST` is unaffected. I still need to check each file for a local name that now shadows a harness helper, since an unqualified call could pick up a different overload.

I also take `ShelvesAtGain25PassTheSignal` out of this file. It runs noise through each shelf at "Gain" 25 and expects the output to match the input within 5e-5. It then measures DC and alternating-sign responses against A² and 1, using cases at gains 25, 50 and 10. Before deleting it I need to confirm those expectations are still pinned somewhere, such as the tone-response table. Otherwise the shelf formulas lose their only guard. The closing brace comment must name the new namespace too. Afterwards, the whole filter and reverb suite should build and pass unchanged. That shows the namespace move altered nothing but lookup.